Precise wire detection gets slow and memory-hungry on very large photos, because every stage works at full resolution no matter how big the input is. I want a configurable pixel-count limit. Photos above it should be searched at a reduced size and the result brought back to the photo's own size, so callers still get a full-size marks plane. Photos within the limit must behave exactly as they do now. Width and length settings should keep their meaning in original-photo pixels, and progress reporting should work the same either way.

Right now `detectWiresPrecise` clears `marks` in row bands. For an empty photo it finishes progress and returns 0. Otherwise it runs `detectPolarity` for dark wires, steps progress, optionally runs it again for light wires, and finishes. Every call works on the full photo, so cost grows with pixel count and nothing caps it. I'll add a `fullScalePixels` field to `PreciseSettings`, defaulting to 8 << 20. That header then needs `<cstddef>` for `std::size_t`.

I'm choosing a whole-number reduction factor rather than an arbitrary resample. With an integer factor, each reduced pixel is exactly a factor x factor block of the original. Enlarging the marks back is then a plain lookup of `in[x / factor]` on row `y / factor`, with no interpolation or rounding choices for a binary plane. The factor is the smallest integer for which `pixelCount() / (factor*factor)` is no more than the limit. I clamp the limit to at least 1 so a zero setting can't loop forever. Incrementing one step at a time is cheap, since the loop stops near the square root of the ratio.

For reduction I'll average blocks, not take every factor-th pixel. Skipping pixels would drop thin wires that fall between the samples. Averaging keeps them, though faded. Blocks at the right and bottom edges are partial, so I'll count pixels per output column and divide by that count instead of by factor squared. The reduced width is rounded up, so every output column gets at least one pixel and the count is never zero. I'll accumulate into 32-bit totals, one small buffer per row band so threaded bands don't share state, and round with n/2. Alpha is set to opaque. I take the colour channels from bits 16, 8 and 0, which I assume matches how `Argb` is read elsewhere. That should be confirmed.

The settings have to be translated to the smaller scale. I'll round `maxWidth` up so a wire at the limit still fits after reduction, and round `minLength` down so a piece just long enough isn't rejected. Both are clamped to 1. Thresholds and other fields are copied unchanged. Thin, faint wires lose contrast through averaging, and I accept that for oversized inputs. To keep the two paths identical, I'll move the dark/light pair and its progress step into one helper, `detectAtScale`, that both paths call. The returned count is whatever `detectPolarity` counts on the reduced image. It is not rescaled, and callers treating it as a pixel total would probably need a look.

The empty photo has pixel count 0, so the factor stays 1. It now drops through to the common `progress->finish()` without a step, as before. The previous early return simply becomes one branch. The small marks buffer is zero-filled before detection, because `detectPolarity` presumably only writes ones and relies on a cleared plane, just as the full-size path clears `marks` first.

Tests should pin down several things. A photo within the limit must give marks identical to the old behaviour. A photo just over the limit must use factor 2, and every factor x factor block of its marks must be uniform. Dimensions that aren't multiples of the factor must have their edge rows and columns filled from the last reduced pixel. A zero limit must terminate and still produce full-size marks. A thick wire in a large photo should still be found after reduction. Progress should see one step and one finish on both paths, and an empty photo should still return 0.